The small-screen editor test renders the plugin editor, turns it into a black-and-white ink picture and asks tesseract to find a set of expected words. On some screens it fails even though a user can read the words: where the edge of a bar runs through a value's text, the ink test cuts letters apart and tesseract misreads them. The test should pass whenever the words are readable, including text that sits across a bar edge. Failures should still point to the pictures that were read so they can be inspected.

Right now InkForReading builds one picture. It greys the pixels and computes a ground for each pixel, the median of the 11x11 neighbourhood. It enlarges both by kScale and marks a pixel as ink when grey and ground differ by more than kInk, which is 40 levels. ReadTheEditorOnTheDisplay writes that picture to a temp PNG, runs tesseract once with OMP_THREAD_LIMIT=1, normalises the output and looks for each word in kExpectedWords. That works for light-on-dark and dark-on-light text inside boxes. Where a bar's edge passes through digits, though, the median ground flips partway across a letter. Half the glyph then stops standing out from its local ground, the letter is cut, and the word is not found.

I could tune the ground radius or the threshold, but that would move the failure somewhere else and might let faint text through, which the comment deliberately excludes. A simpler approach is to give tesseract a second view of the same screen. That view is the plain enlarged grey levels with no ink test, so tesseract binarises it with its own thresholding, which copes with a straight edge under text differently. A word counts as read if either reading contains it. I add an asGrey flag to InkForReading, defaulting to false so the existing call is unchanged. It reuses the same enlarged() interpolation, clamps to 0–255, rounds, and writes an opaque grey pixel in place of the black or white one. The rest of the function stays as it is. The grey view is still worth computing from the same grey values, and the ground array is simply unused on that path.

In the test I derive the grey file name from the existing picture path by dropping the ".png" and appending "-grey.png". I write both PNGs and wrap the tesseract call in a small lambda so it runs once per picture. The two results are joined with " | ". The separator matters. Without it, the end of one reading could butt against the start of the other and accidentally form an expected word that neither reading actually contains.

Both files are only removed when every word was found. The failure message names both pictures, so someone inspecting a failure can open the one that matters. The pid and screen name in the path already keep parallel runs apart, and the grey name inherits that.

The test itself is what pins this down. On each screen every expected word must appear in at least one of the two readings, and passing runs leave no files behind. The cost is a second tesseract run per screen, which is acceptable at one thread.